When a drop file's minutes line gives no usable time, the door quietly ends up with an odd value. Examples are "45 " with a trailing blank, a negative value, time already used up, or an empty line. Instead, the caller should get the default time, and the sysop should see a note saying the minutes gave no usable time. Tests that expect silence from such files must allow that note.

Today an unusable minutes line is not reported. A parsed DOOR.SYS line of "45 " or an empty DOOR.SYS yields 65535, which start-up caps. CHAIN.TXT negative seconds and the overdrawn or used-up PCBOARD.SYS cases yield 0 minutes. I want the parser to record the unusable minutes separately from the readable minutes. Then applyDropFile can fall back to the 180-minute default and emit a note, so the cause does not disappear into a sentinel value.

In this test, a bare DOORSYS line produces one read warning. The same file also leaves the minutes line empty, so applyDropFile now prints that warning and then adds the minutes note. Exact equality with messages no longer holds. The assertion should be that the read warning comes first, at position 0, with messages printed on failure. Related tests probably need the same loosening: the enormous-line case in another file may now print "gives no usable time".